The picture editor window, and the colour palette, drawing surface and edit popup menu it uses, shows all of its visible text as fixed Russian literals. That covers the undo/redo/clear/copy/cut/paste/save captions, the tooltips, and the prefixes of the error messages shown when something fails. None of this text can be translated, so a build with another UI language still shows the editor in Russian. The editor's captions, tooltips and failure prefixes should go through the application's translation system under the owning class's context. With no translation loaded, they should still read exactly as they do now.

Today the editor form builds its actions with QStringLiteral captions: "Отменить", "Вернуть", "Очистить", "Копировать", "Вырезать", "Вставить", and "Сохранить" for both the save button tooltip and the right-click menu item. The failure prefixes it hands to runGuarded are namespace-scope const QString objects in an anonymous namespace, ButtonsFailure, SizeFailure, CloseFailure and so on. Because they are plain literals, no lupdate pass can extract them and no installed translator can replace them.

The captions are easy. TFormPaint is a widget class, so wrapping each caption in tr() gives them the "TFormPaint" context. The keyboard-shortcut tooltips such as "Ctrl+Z" are not language text, and the QKeySequence strings and object names must stay untouched. Object names are probably what tests and any lookups rely on, so translating them would break things.

The file-level constants are the real issue. I can't simply wrap their initialisers in a translate call. Those statics are built during static initialisation, before QApplication exists and before any QTranslator is installed, so they would always hold the source text. Instead I'll turn each into a small function in the anonymous namespace that calls QCoreApplication::translate with the "TFormPaint" context, and that needs the QCoreApplication include. Using the class name as the context keeps these strings grouped with the tr() calls in the same translation file. The lookup then happens each time runGuarded is called, so a translator loaded at startup is honoured. Calling a function per guarded action is cheap compared with the work being guarded. Every use site changes from the constant to a call, including the two ternaries in chooseTracing and askToSave. In those, both branches are now QString prvalues, which is fine.

One quirk: several source strings end in "\r", and I'll keep them byte-identical. Existing behaviour and any test that compares dialog text must see the same message when no translation is loaded. The strings are Cyrillic. translate and tr take UTF-8 source text in Qt 5.x and 6, so this should be fine as long as the file is compiled as UTF-8, which it already must be for the QStringLiteral versions to work.

The same pattern belongs in the neighbouring pieces the editor is made of, so the window is translatable as a whole and not half-way. ColorPalette gets its failure prefixes under the "ColorPalette" context and its "Контур"/"Заливка" menu and button tooltip through tr(). PaintBox gets its press, fill, contour, replace, pointer, wheel, resize and "no pressure" strings as functions under "PaintBox". EditPopupMenu's accelerator captions go through tr() with their ampersands intact. I should also check whether the project's translation sources (.ts files and the lupdate configuration) need these files added, and whether a translator is actually installed at startup. That needs a look at the main entry point.

A test should pin down two things. First, with no translator installed, the action texts for UndoPaiter, RedoPainter, actClearPictureOrRect, CopyPicture, CutPicture and PastePicture, the save button tooltip, and the MenuItemSavePicture text are unchanged. Second, a guarded failure still reports the same Russian prefix, including the trailing "\r". A stronger check installs a small QTranslator carrying one "TFormPaint" entry, constructs the form, and asserts that both a caption and a failure prefix come out translated. That proves the failure prefixes are looked up at call time rather than fixed at static initialisation.